The filter expression parser currently rejects string and numeric arithmetic such as 'a' + 'b' or 1 + '2', scalar function calls like UPPER(Name) and ABS(X), date arithmetic like NOW + 1, and CAST(A AS INTEGER). All of these fail with error 30058, "not built yet". They should parse into proper expression trees so that filters and default values can use them. Only constructs that are still genuinely unsupported should keep giving that clear error.

Today the Errors test in FilterShapeTest pins a set of inputs to error 30058, the "not built yet" error. That set covers mixed arithmetic, scalar functions, date arithmetic and CAST, alongside aggregates and subqueries. In DefaultValueTest, "UPPER('a')" is expected to be rejected as a default value. Once the parser builds function calls, binary arithmetic on strings and numbers, NOW arithmetic and CAST, those expectations are wrong and have to go. UPPER('a') becomes a valid default-value expression. "NOW()" stays rejected, probably because NOW is a keyword and not a callable function. "5 x", "((" and the other malformed inputs also stay rejected.

I still want the Errors test to show that some unbuilt construct gives error 30058 rather than a silent wrong tree. COUNT(*), scalar subqueries, IN/EXISTS/ALL subqueries stay on the list. I add LASTAUTOINC(T, ID) = 1 as a function that is still unsupported, so generic function parsing does not swallow every name. The parser changes themselves live elsewhere and still need their own shape tests.